The control HTTP handler does not yet handle revoking a control grant properly. A grant revocation is processed like any other operation, not on the path that may wait for the revocation store to be rewritten. Mailbox long polls also sleep through a grant revocation that removed their messages, and answer with stale results. Revoking a grant should be answered only once it is durable, and every waiting poll should read its mailbox again right away.

Step 19 of `control` runs `store->process` through `runBlocking` only for `revokeMembership`. The comment says this is because the answer waits on the revocation store being rewritten. The store now routes `revokeControlGrant` through `processInvitationLocked`, which takes the `written` sequence. That means it also rewrites the revocation store and may block on the file system. So `revokeControlGrant` has to join the same branch, with the same `refuseStoreError` handling. I'll widen the condition and adjust the comment rather than add a separate path.

In `waitForMailbox`, each loop races the per-member `signal->waitFor(remaining)` against `req.done()`. A grant revocation drops messages of the grant from mailboxes that don't belong to the signalled member, so that signal never fires. The store now hands out a shared `grantRevoked` event in `controlMailboxSnapshot`. The field is documented as null from stores that never revoke grants, so I keep the old two-way race when it is absent. When it is present I race three ways. Request end returns `errControlRequestEnded`. The event firing just continues the loop to take a fresh snapshot. A signal wake continues, and a signal timeout returns an empty list. The existing `remaining` check at the top of the loop still bounds re-reads by the deadline.

Tests should cover three things. A `revokeControlGrant` whose store write fails is refused like a membership revocation. A poll waiting on another member's mailbox returns promptly with updated contents after a grant is revoked. A poll on a store without the event still times out with an empty list.